The sleep-lock test for stopping a recording before logind has answered the inhibit request does not reliably reach that situation. It starts and stops back to back and then waits a second, so it can pass without the request ever having gone out while the answer was still pending. I want the test to put the window in exactly that state every time: logind holds the lock, the window has not yet read its answer. The recording is then stopped, and the test checks that no lock survives and no message appears.

Today the test calls Record() twice in a row and then runs QTest::qWait(1000) before checking that LocksBecome({}). Nothing shows that the Inhibit call reached logind before the stop. If the first start only begins opening the system bus, the second Record() may stop before any request exists, and the test passes without exercising the race it is named for. The qWait also runs the event loop, so the answer may be read at a moment nobody controls.

I plan to warm the bus up first. A full start and stop, with assertions that the lock appears and then goes away, means that a later start asks for the lock at once. For the real round I start again and then poll Inhibitors() until it reports exactly kPelvaroLock, giving up after five seconds and sleeping 10 ms between tries with std::this_thread::sleep_for. Because that query is a blocking call and I never spin the event loop, the window's thread handles no event in between. At that point logind holds the lock but form.HoldsSleepLock() must still be false, and I assert both before stopping. That is the precise window where a descriptor taken from a late answer could leak. Adding qWaitFor or processEvents inside the poll would let the answer be read early and would defeat the test, which is why I use std::chrono and <thread>.

After the stop, the answer is read. The test pins down three outcomes: the inhibitor list becomes empty, the form holds no lock, and the messages collection stays empty, so a late answer is neither kept nor reported as an error.